Several lines in the test doubles, the controller tests and the controller source do not match the project's formatting style. Some lines run past the column limit, such as the paint-log snprintf call and the one-line keyboard and double-click overrides on the fake tool. Case labels in the event dispatch switch are not indented. Bring these files in line with the formatter's output so that a format check passes and later diffs stay clean. Behaviour must not change at all.

The fake entity's Draw builds a log line with snprintf, and its argument list breaks at a spot the formatter would not pick. The fake tool writes OnLButtonDblClk, OnKeyDown, OnKeyUp and OnChar as single-line bodies that probably run past the column limit. The shorter overrides, such as OnRButtonUp, OnMouseMove, Activate, Deactivate and FinishEntity, fit, so I leave them as one-liners. This is whitespace only. The comma-expression bodies, like pushing to m_log and then "(void)canvas", stay as they are, even though they look odd. Changing them now would mix a semantic edit into a formatting pass.

I reflow rather than hand-tune: the snprintf arguments wrap so the marked and offscreen conditionals break where the formatter puts them, and the four long overrides become brace-on-next-line bodies. The same rule covers the other files. In the controller tests I rewrap long EXPECT_THAT, FindNotesAt and find_if expressions and the brace-initialised case tables. In CMarkupController::Dispatch I indent the case labels one level inside the switch, which the formatter's indent-case-labels setting probably requires. I should check that the config really has that setting, so the files don't flip back and forth on the next run.

No behaviour changes, so no new test is needed. The existing suite must still pass unchanged, especially the paint-log tests that compare exact strings like "draw r c0 f0". That confirms the format string and argument order in Draw stayed the same. A format-check run over the touched files should then report nothing.